The check that holds an aircraft's nose steady on a scattered, creeping taxi leg only skips aircraft by their rotorcraft category. Any other aircraft whose nose turns independently of its ground track still gets its nose held, so its heading can drift from the fed heading. Whether an aircraft turns its nose its own way should be decided by one shared rule, so this hold and the rotorcraft movement code always agree.

In holdTheNoseOnAScatteredLeg the early-out returns false when the aircraft is not taxiing, is on a landing roll, has an armed takeoff, has no target heading, is a Rotorcraft, or is moving faster than the creep and turn limits allow. The rotorcraft test is a plain category comparison. The real question, though, is whether the aircraft points its nose somewhere other than along its path. A category test can disagree with whatever the rotorcraft movement code uses for that decision, and the two can drift apart over time.

I'll call lf_turnsItsNoseItsOwnWay(ac) from traffic/rotorcraft_movement.hpp instead, so there is a single definition. It probably still covers every rotorcraft, but I need to check that it does. All the other conditions and the creep thresholds stay as they are. With one sample or a standing next one, the spawn code now starts from the true heading when one is known, which fits this same idea of trusting the fed nose. A test should check three things: a rotorcraft is never held, a fixed-wing aircraft creeping on a scattered leg is still held, and any aircraft the predicate flags skips the hold.